When the note header bar is narrow, the meta line "Updated … · N words" is cut at the right edge, so the word count, which is what changes while one writes, is the first thing to disappear. The date should give way first and the count should stay whole for as long as it fits.

Today the meta label holds a single joined string, and its paintEvent draws it through elidedText with ElideRight over the contents width. In refreshMeta the date and count are glued with " · " before they reach the label. Because the count comes last, right elision eats it first, and that is backwards for a header that updates while typing. I want the label to keep the parts separately. Painting then drops whole parts from the front until the rest fits. Only when the last part alone is too wide is it cut with an ellipsis. A static fitMeta on the header class keeps this pure and testable with any QFontMetrics.

setMeta passes a single part, and deactivation passes none. An empty list has to give an empty string rather than calling last(). text() should still hold the full join, so checks that read text() keep working. Tests need to pin several cases: the exact-width boundary, one pixel short of it, the count alone fitting, the count being cut, three parts dropping from the front, and the painted pixels of a narrow bar matching a count-only bar.